When the command-line renderer writes a PDF or a picture, it says nothing if some photos are too small to print well at the size they cover. The editor's print and save commands should warn the same way. After a successful write, the renderer should report the low-resolution photos on stderr. Then users know the output may look blurry before they print it.

Right now main writes the output. For a PDF it calls WriteArrangementPdf, and otherwise it calls WritePicture. If either fails it reports the path and the error through Err. On success it returns 0 with nothing else said. The editor side is getting the same check after printing or saving. Its message comes from LowResolutionNotice in print_resolution.h, and the editor shows that message in a dialog. The command-line tool should reuse that function instead of working out resolution itself, so both front ends agree on which photos are too small and on the wording. The tool just sends the text to stderr through Err, which already adds a trailing newline when the text lacks one.

I'll add a small TellLowResolution(arrangement) helper. It prints only when the notice is non-empty, and it runs only after a successful write on both the PDF and the picture branch. That way a failed write reports only its error. The exit code stays 0, because the notice is a warning and not a failure. A test should check three things. An arrangement with an undersized photo writes its notice to stderr and still exits 0. A well-resolved arrangement writes nothing extra. A failed write prints no notice.